Reading a link's five-part key (employer registration type and number, PIS, category, admission date) from a row is copied into several record classes, including the termination record. Every copy has to be kept in step by hand, so the key should be read the same way everywhere.

Today TRescisao::CarregaRegistro reads each part of Chave through its own Campo call. It takes NU_TIPO_INSO_EMPRA and NU_CATEGORIA as integers, NU_INSCRICAO and NU_PIS as 64-bit values, and DT_ADMISSAO_VINCULO as a date. The complement, link and worker-account records repeat the same block. TTrabalhador does it too, but with its own column names. I want one reader, LeChaveVinculo, that takes the current dataset from Conjunto() and returns the whole key. Column names can be passed in for callers like TTrabalhador. Here I use the default names, so the rescission just assigns Chave from it.

The rest of CarregaRegistro stays as it is, from DT_DISSIDIO onward. The helper has to keep each field's type, especially the Int64 reads. A test should load a rescission row and check that all five key fields come out unchanged, including a large inscription and PIS and the admission date.